A checked page record currently carries the downloaded page body, and the record type also produces its own display texts: status, size, last-checked, last-modified and change. As a result, copies handed back from a single-page check drag the whole page along with them, and the page title is read off the record. The record should hold only the page's settings and check results. The downloaded text should reach whoever asked for the check next to the checked copy, and be used for the title and preview. Every display text the user sees must read exactly as it does today.

Today CSinglePageJob::Start takes a callback with one argument, a std::unique_ptr<Curl> holding the checked copy. The jobs test reads the status through checked->GetStatusText() and gets the title through GetPageTitle(*checked), so the title can only come from a body stored inside the copy. The rest of the suite leans on the same idea. The record tests call AppendBody and GetBody, and the page-check test expects the received text in m_record.m_strPage. So the record is really three things at once: persistent fields, a transient download buffer, and a formatter for UI strings.

My plan is to split those apart. The page check's verdict will hold the page text, and the display texts will become free functions that take a record: StatusText, SizeText, LastCheckedText, LastModifiedText and ChangeText, along with FormatDateTime. These go in a check/PageTexts.h header, which the test now includes. I also considered keeping a body member on the work copy only, but that just moves the buffer somewhere else. Every copy would still risk carrying it, and the record's copy tests would still have to reason about it. Instead, the job callback gains a second parameter, a std::string with the page text, passed by value so the receiver can move it. GetPageTitle will then take that text rather than a record.

The callers have to follow. In CPPUrlEntry, OnDownload's lambda forwards the text, and OnDownloaded takes it as a const reference. OnDownloaded uses the text to name an unnamed page and to show the downloaded preview, and it reads its status line through StatusText(m_record). The record tests stop using AppendBody and GetBody, compare Settings() and Results() instead of casting to CurlFields, and call the free text functions. The page-check test reads m_verdict.pageText.

In the jobs test I want to pin down several things. The delivered copy keeps the serial, shows m_nChecks of 1 and a status of "OK", and the title taken from the delivered text is "Page". The list's own record still shows zero checks until ApplyCheckResults runs. In the cancel test, each callback now takes the second argument even where it ignores it, so the existing checks still compile and hold. A cancelled job stops running at once. A fresh start after a cancel delivers a copy whose status reads "OK". Destroying the job while the held download is still in progress must leave the rest of that test's checks intact.